Choosing a language in Settings can silently fail when the settings store will not take it. The app then behaves as if the language changed. The store's answer should reach the caller so the settings screen can tell the user and keep the guide's texts on the language actually in effect.

Today Localization::setCurrentLanguage returns void. It swaps an unavailable language for the default, writes it with NSUserDefaults::setString and drops that call's result. It posts kLanguageChangeNotification whenever the requested language differs from the one before, whether or not the write took effect. If the store refuses, screens are told of a change that never happened. The settings controller has also already called restaurants_->setLang with the new value, so the guide's texts drift from the stored choice.

I want the function to return NSUserDefaults::SetResult, which means the header needs the NSUserDefaults include. I also want it to post only when currentLanguage() read back after the write differs from before. That is better than trusting the requested value. In the controller, after the call, I compare currentLanguage() with tap.value. On a mismatch I set the restaurants back to the current language; either way I report the result through setting_not_saved::tell. A test should cover a refused write: no notification is posted, the language stays, and the alert is shown.